If the supplier's side of the database is busy, for example because another session holds the supplier order table, finalising a B2B order just waits. The user needs a way to give up through the wait window. When they do, nothing may be committed. The order has to stay open both in the database and in the module's list, and no supplier order may be created. A later attempt, once the table is free, must finalise the order normally.

Today finalizeCurrentOrder marks the order as finalised in b2b_c and generates the matching cmd_furnizor row. An existing test already checks one failure path: when generation fails, the finalisation is rolled back and a retry works. A cancel from the wait window is a different kind of exit. It has to be raised as Cancelled, not reported as a database error, and it has to leave the same clean state that a generation failure leaves. It also must not leave the list's current row showing data_finalizare, because the dataset is probably refreshed or edited before the generation runs.

I will treat Cancelled like the other failures inside the finalisation. The transaction that stamps data_finalizare and inserts into cmd_furnizor is rolled back. The exception then propagates to the caller instead of being swallowed. The in-memory dsCmdB2B fields have to be restored as well, so that dsCmdB2Bdata_finalizare is null again and the cursor stays on the same id_tranz. Whether the rollback path already restores the dataset for generation errors needs a look; if it does, Cancelled should simply follow that path.

The test opens a second connection and locks cmd_furnizor in exclusive mode inside a transaction. It then arranges for Anuleaza to be pressed after 1500 ms and expects finalizeCurrentOrder to throw Cancelled. It also checks that the button was actually pressed, which proves the call waited and showed the wait window. After the lock is released it checks four things: the order is still open in b2b_c, there is no cmd_furnizor row, data_finalizare in the dataset is null, and the current row keeps the same id. Finally it calls finalizeCurrentOrder again and expects exactly one supplier order.